Names starting with "." are accepted for new files and folders today, yet the project tree hides such entries, so a user can create something that then seems to vanish. Refuse those names, and give a specific reason for each kind of refusal instead of a bare no.

Right now IsAcceptableName refuses only ".", "..", names containing "/", and names with control characters. Everything else passes, including ".hidden", "..." and "..a", and the ordinary-names test even lists them as accepted. The tree does not show dot-names, so letting them through gives a confusing result. I also want the dialog to tell the user why a name fails. That calls for a function that returns an optional reason string, with IsAcceptableName becoming true exactly when no reason comes back. Then the predicate and the message cannot drift apart.

The order of the checks matters. The "." / ".." check has to run before the leading-dot check, or ".." would get the "hidden" reason instead of its own. "/" and control characters come next. The leading-dot rule goes last, so that ".a/b" is reported for the slash.

Tests should pin the exact text for each kind of refusal, with "..." and "..a" counted as hidden. They should also keep a trailing dot, as in "ping.", acceptable. The dot-names come out of the accepted list.